The keyword-line and records-window test suites carry cases that we consider redundant: accepted output-option lines, saving a definition file, and rejecting a malformed definition file. They should go so the suites stay focused. The check that trailing text after a keyword is refused must stay.

Today an `OptionRow` struct drives a parameterized `OutputOptionLine` test. It feeds "TRIM", "QUOTE  ", "UTF8" and "UTF8 BOM " to `readKeywordLine` and compares `settings.Output` against designated-initializer `OutputOptions`. In the records test, `settingsAreSaved` checks the start of a saved .def file ("FIX\r\nBYTE\r\nRECORD 120\r\nSELECT 1 2\r\nOUT\r\n"). `malformedKeywordLineChangesNothing` opens a file with "RECORD 0" and expects one message, plus `RecordLength` 120, `FieldCount` 11 and two entries in `List[2]` left unchanged. I am dropping all of these as a group and keeping `OtherTextAfterTheKeywordRefusesTheLine`.

Deleting the parameterized test means deleting `OptionRow` and the `INSTANTIATE_TEST_SUITE_P` call with it. For the records test, the two private-slot declarations have to go along with their bodies, or the test will not link. Before deleting, I still need to confirm that accepting trailing spaces ("QUOTE  ", "UTF8 BOM ") and leaving state untouched after a rejected file are checked somewhere else. Otherwise those behaviours lose their only guard. The surviving refusal test should still build with nothing else touched, since it does not depend on the removed struct.